The table-driven test that checks each menu command acts on the window it was started on is not laid out the way the project's formatter lays it out. Some lambda parameter lists in the command table, one of the check lambdas, and the trace message in the test loop sit differently from what the formatter produces. Running the formatter over the tests therefore leaves unrelated differences in this file, which clutters reviews and format checks. The file should match the formatter's output exactly, with no change to what any test does.

Right now the command table breaks several lambda parameter lists by hand. The "FileSubtraction" and "Save" entries wrap after Scripted_Ui_Services&, so the unnamed std::function<void(QDialog&)>& sits on a second line with move, and folder goes on a third. The check lambda in the colours-and-fonts entry, which only does EXPECT_EQ(own.EXParameters.Title, "Mine"), is written as one long line. In ACommandActsOnTheWindowItWasStartedOn, the SCOPED_TRACE argument breaks inside the conditional. None of this affects behaviour, but it is not what the formatter emits, so every formatter run rewrites these spots.

I want to let the formatter decide the layout instead of adjusting lines by eye, so the file stays stable on later runs. The result should be: std::function<void(QDialog&)>& moves up onto the first parameter line in those two lambdas, with move and folder on the second; the "Mine" check becomes a lambda with its body on its own line; and the SCOPED_TRACE argument breaks after the + so the whole conditional fits on one line. The lambda bodies, the parameter types and names, the order of the table and the loop stay exactly as they are. The same kind of cleanup probably applies to other test sources that are being touched at the same time, such as the trailing comment alignment in the Hold_Case struct. Whatever else changes in those files, this file's edit should stay formatting only.

No new test is needed for this. What must hold is that every case in k_commands still runs for both to_own values with the same trace text, and that a formatter check over this file then reports no differences.